Every place that makes or deletes a GL texture has to remember to tell the canvas first. If a call site forgets, an equal-looking frame can be skipped while a texture name now shows a different picture. The glyph cache, image loader and tests all repeat this by hand. I want texture creation and deletion to always notify the canvas, with no chance of missing it.

Today the font code calls CanvasTexturesChanged and then glGenTextures in CreateGlyphTexture. ClearGlyphCache loops over m_glyphs and, for each glyph whose texture is nonzero, notifies the canvas and then calls glDeleteTextures. CImage::FreeResource, LoadTexture and the canvas tests repeat the same pairing, and FreeResource also zeroes the name afterwards. The ordering matters: the notice has to come before the delete so the frame can first draw what it recorded with that texture. Leaving this pairing to each caller invites an omission or a wrong order. So I am replacing the public notifier with two entry points. NewCanvasTexture notifies and generates a name. DeleteCanvasTexture takes the name by reference, does nothing for 0, notifies, deletes, and sets the name to 0. The notifier itself becomes internal.

With those in place, ClearGlyphCache can drop its zero check. It needs a non-const binding, because the delete zeroes each glyph's texture before m_glyphs is cleared. The tests have to switch over too. Since the delete now zeroes its argument, any test that draws with a texture and then deletes it in the same frame needs its own copy of the name; the yellow texture is such a case. The tests should keep checking two things. First, a texture freed inside an otherwise equal frame is still drawn before it goes. Second, a reused name that now holds a new picture gets drawn.